The app never sets up its logging database when it launches, so log calls have nowhere to be stored and are lost. Launch should open the shared database, create its tables, and get the logger ready, so that logging works for the rest of the session.

Right now didFinishLaunching wires up the settings singleton and sets sharedDelegate, then writes and reads back the settings store. Nothing touches the log database, so the logger has no tables to write into. I'll add a kvdatabase pointer on the delegate, next to kvSettings, and fill it from KVDatabase::getDatabaseObject(). Then I'll call createTable() and KVLogger::createDatabase_Tables() right after sharedDelegate is set. I'm placing it before the settings round-trip so anything logged during that step has somewhere to land. Anything logged earlier than this is dropped, and I'll note that in a comment rather than try to buffer it.

These are process-wide singletons, so tests that run launch more than once need them torn down. TestHome::restart should close the shared logger and reset the database object before resetting settings and defaults. Otherwise a later launch would reuse a stale handle. A test should probably check that after didFinishLaunching, kvdatabase is non-null and a log call is persisted. It should also check that restart followed by a second launch works cleanly.